Encoding a large image's data currently builds several full copies of the stream: the whole list of LZW code values, then those codes paired with their widths, then the packed bytes, and only then the framed sub-blocks. For big frames this multiplies memory for no reason. The encoder should write the image data block straight into the caller's output as codes are produced, appending after any bytes already there. The resulting bytes must stay exactly the same as today, including for every sub-block size from 1 to 255.

Right now encodeImageData calls lzwCodes, which returns every code value in a vector. withWidths then pairs each value with its width, and CodeStream packs and frames the result. packBits and toSubBlocks do the same thing in two whole-buffer passes. So one long image exists in memory as codes, as Code pairs, as packed bytes and as sub-blocks. I want one object that takes a code and its width and pushes finished bytes directly onto the end of an output vector. It keeps a 32-bit accumulator of pending bits, lowest bit first. It also remembers where the open sub-block's length byte is and fills that byte in when the block reaches subBlockSize, or when finish() runs.

Streaming only pays off if the LZW loop stops collecting into a vector. I'll pull argument checking out into its own function and move the loop into a template that takes an emit callback. lzwCodes becomes a thin wrapper, and the encoder can feed the writer from the same loop. Checking before anything is written matters, because a bad pixel or a bad sub-block size must leave the caller's buffer untouched.

Edge cases: a stream that ends exactly on a sub-block boundary must not open an empty block, and finish() only pads when bits are pending. Widths outside 1 to 16 and sizes outside 1 to 255 should throw invalid_argument. The tests should compare the writer against toSubBlocks(packBits(...)) on random codes at sizes 1, 3 and 255, with bytes already sitting in front. They should also cover the exact-fill case and the bad arguments.